Inputs that once crashed or hung the DBC fuzzer get fixed, but nothing in the normal test suite replays them. A later change could quietly bring one of those failures back. Every kept fuzz input should be rerun on each test run, including sanitizer builds. Each one must either load or fail with the standard parse error.

The DBC tests already cover the corpus census counts and large or hostile inputs. They don't touch the inputs the fuzzer found, which probably sit under fuzz/regressions/fuzz_dbc next to the source tree. I'll add a test that walks that directory and feeds each file's bytes to DecodeDb::from_dbc_str. A failure is fine only if the message starts with "DBC parse error: ", so a crash, a sanitizer report, or some other kind of error gets caught. Replaying from the directory means a newly kept input is covered just by adding the file, with no new test code.

There are a few edge cases. I skip the test when the directory doesn't exist, so a checkout without kept inputs doesn't fail. Notes files ending in .md are excluded. Files are read in binary so that odd bytes reach the parser unchanged. ORVIK_SOURCE_DIR has to be defined for this test target, which probably already holds since the corpus test uses it, but that still needs a look.